In the power trigger's form, the battery threshold field takes any text. When someone types something that is not a level from 0 to 100 %, such as 150 % or text that isn't a number, the form keeps no good value. It gives no sign of what will be saved, because saving reads whatever the field holds at that moment. Instead, a refused entry should leave the last good threshold in place. A notice under the field should say which level is being kept. A stored threshold that nobody edits should be saved back unchanged.

Today `setupElements` reads the stored `PowerStatus` into a local `threshold`. It defaults to 0.2 and is the stored percentage divided by 100. That value is pushed into `batteryCapacityElement_` and then forgotten. `readType` later calls `wholePercent(batteryCapacityElement_->value())`, so what gets saved is whatever the number input reports when the form is read. The form never checks whether the typed text was a level from 0 to 1. Nothing remembers the last sensible value, and nothing tells the person that their entry was not taken.

I'll make the threshold a member, `threshold_`, defaulting to 0.2, as the form's own source of truth. `setupElements` seeds it from the stored record. A stored level that is outside the range should stay exactly as it is until someone types a new one, so I don't clamp it there. `readType` then passes `threshold_` to `wholePercent`, which still decides whether the number turns into a whole percentage. I'm not clamping typed input, and I'm not rejecting the whole form. Clamping would quietly save something the person never typed. Keeping the last good value and saying so is more honest, and it keeps Done usable.

For the feedback I'll add a hint-text element, `batteryCapacityNotice_`. It is hidden at first and placed right after the number input. A value-changed handler on the input, holding a weak reference like the existing drop-down handler, calls `thresholdTyped`. That function reads the input's parsed typed value, an optional double, and accepts it only when it is present and within 0 to 1 inclusive. An accepted value updates `threshold_`. The notice only needs work when its visibility should flip. If the refusal state matches what is already shown, I return early. While input stays refused, `threshold_` cannot change, so the kept value in the text stays correct. When the notice is shown, I render the kept threshold through the input's own percent formatter, so it reads the way the field does, and drop it into the localized "ShortcutPowerStatusBatteryKept" string. The formatter may be absent or may fail, so that path falls back to an empty string.

The header needs the hint-text include, the new member, an accessor for the notice so tests can reach it, and an updated class comment. Probably a localized string has to be added for the new key as well. The enabling of the input by event is unchanged. The threshold is still saved for every event, and that includes the non-battery ones.

Tests should pin down several cases. Typing an out-of-range level, such as more than 100 % or a negative, shows a notice naming the previous threshold. Text that doesn't parse as a number does the same. Saving after a refused entry stores the kept percentage. Typing a good value again hides the notice and replaces the threshold. Opening a record whose stored percentage is out of range and saving untouched writes it back as it was. The test support already gains a helper that lists the visible, non-empty hint rows of a form, which fits the notice checks.